The contact-sheet command does not draw model cells the way render-test --model draws a model. render-test --model already renders a model or morph object lit and framed into an image, but that work only happens inside the command handler, so nothing else in the tool can reuse it. I want each model on a contact sheet to appear as that same lit, framed picture, fitted and centred in its cell. A model that cannot be rendered should still get an empty cell instead of breaking the whole sheet.

Right now RunRenderTestModel does everything in one go. It reads --frame, --animation and --list from the argument list in the middle of rendering, builds an offscreen device, loads either a morph object (posing it by animation and frame, or refreshing a stored frame when no animations are listed) or a plain model, and writes the PNG. It returns process-style codes, 1 when the device or load fails. Because the options are read deep inside that body, another command can only get at the drawing by faking an argument vector.

I'll move the rendering body into a free function, RenderModelPicture, that lives outside the anonymous namespace. It takes the model file, the output path, the frame, the animation index and the animation list string, and returns a bool. The function makes the path absolute itself, so callers can pass a relative path. The command handler keeps its argument checks, parses --frame and --animation with atof/atoi, passes OptionValue(args, "--list") through, and maps the bool back to 0 or 1. Its exit codes stay as they are. Inside the function the early device failure returns false, and the final result is `result == 0`. I need a small header declaring the function, probably with defaults for frame, animation and list, because the contact sheet calls it with only a path and an output. The registrar then needs its own anonymous namespace reopened after the function.

I'm keeping the file-based interface and not adding an in-memory image return. That lets the contact sheet write the picture into a scratch folder and load it back through cairo's PNG reader, and leaves the render code unchanged. A test should confirm that render-test --model still honours --frame, --animation and --list, that it still exits 1 when the model does not load, and that a model with no animation list still uses the stored-frame path.